Updating an index costs more than it should, and the costs add up in bulk loads. Every page loaded for an update is a fresh allocation. Each existing page is copied for rollback as soon as it is first saved. New pages and rollback copies each go out as separate writes, and even a one-page change rewrites the whole header page. Numeric keys go through floating-point conversion on every comparison. A commit that fails before writing anything also leaves the in-memory header changed. Updates should be faster, keep the same crash and rollback guarantees, and leave the header as it was when nothing was written.

Today `SavePage`, while updating, checks whether an existing page (below `basepages_`) is being touched for the first time. If so, it reads the page's current bytes into `originals_` and then stores the new bytes in `pending_`. `Commit` wraps every page in a temporary `BrnIndexPage` and calls `SavePage`. So each new page and each rollback copy is its own seek and write, and every write also fills the cache. `LoadPage` and the tree code `new` and `delete` a page for every visit. `NumberCompare` always converts both keys with strtod.

I'll drop `originals_` altogether. The rollback copies are only needed at commit, and the file still holds the old bytes until then. So `Commit` can work out the existing pages from `pending_` and read them there. It then builds one buffer holding the new pages, followed by the copies, and writes it in a single write at `basepages_ * kPageSize`. Any slot for a new page that is not pending stays zero-filled. Only after that write succeeds do the new pages go into the cache. If it fails, the cache is cleared and `cachecount_` goes to -1, as other write failures already do.

One thing needs a look: when `Commit` reads the originals, `ReadPage` must not return the bytes from `pending_`. I believe `updating_` is already false by then, but the lookup's condition needs checking. Reading originals under the exclusive lock also shouldn't churn the cache. Where the file is mapped, `ReadPage` can copy straight from the mapping and keep nothing. I'll also pull out a `Cache` helper and a `WritePage` that takes raw bytes, so no throwaway page objects are needed.

The one-page path keeps its rule: the page write is the change, and the count follows. Most of the cost there is rewriting a full header page just to bump a counter. The comment's claim is that the count's first three bytes fall within the header's first eight bytes, together with fields that never change. So while `(count + 1) >> 24` equals `count >> 24`, I can put those eight bytes out with the file's new eight-byte `Store` and then call `HeaderWritten`. `HeaderWritten` is the cache bookkeeping factored out of `WriteHeader`, with the same logic. If `Store` refuses, because the file is not mapped, not writable, or the offset is wrong, it falls back to `WriteHeader`.

Failure paths now restore the header fields. If the one page write fails, the count goes back. Before anything is written on the journal path, the `untouched` lambda covers both the `kJournalEntries` overflow and a failed original read. It resets the count, `numpages` and `startingpage` to their base values. Before, an overflow returned with the incremented count still in memory.

For allocation, `LoadPage` takes pages from `stack_`, and every `delete` in `DoInsert`, `FixUnderflow`, `DoDelete` and `Delete` becomes `Recycle`, which accepts null as `delete` did. I need to catch every one; a missed `delete` would free a page the stack still owns. For numbers, I'll add a fast path for keys that are whole numbers: leading white space, an optional sign, then 1 to 15 digits and nothing after. Fifteen digits stay below 2^53, so the integer compare matches what strtod would give. Trailing spaces, decimals and longer numbers fall through to the old path.

Tests should pin down several behaviours. Integer ordering must agree with the double path across signs, leading blanks, "-0" against "0", and 16-digit keys. A multi-page commit must roll back correctly when cut short after the combined write. A single-page commit must leave the same header bytes whether the eight-byte store or the full write is used, including when the count's top byte changes. And a failed commit must leave `updatecount`, `numpages` and the root where they were.